Decoding concatenated bzip2 input resets the decoder between streams inside this file, reaching into the stream's state by hand, and it keeps its own test for stream-magic errors. That logic belongs with the bz2 layer, so other callers can restart a decoder and classify magic errors consistently.

Today decompressStreams, once a stream ends and input remains, copies the whole Stream, calls decompressEnd and decompressInit, keeps the fresh state pointer, restores the copy and swaps that state in, so windows and totals run on. If init fails it returns that code. It then decodes again, and a local isStreamMagicError maps the header and block-size errors to kStreamEnd, treating trailing non-stream bytes as the end. This copy-and-swap depends on how Stream and state are laid out, and it lives outside the bz2 code that owns them.

I'll move the reset into bz2 as decompressRestart, which returns kParamError when there is no state and otherwise the init result. I'll also use the bz2 version of isStreamMagicError and drop the local one. The bz2 version still needs a check that it covers the same four codes. Tests should cover: two concatenated streams decoding in full with totals carried across, trailing garbage ending cleanly, and a restart on a null state returning kParamError.